Several data-driven tests fetch an expected-value column into a local variable only so they can compare against it once with QCOMPARE. This appears in the settings tests (number parsing, the writable-file check, clamping on read, and choosing the settings location), and the same pattern shows up in other test files. It is boilerplate, and the column name and the declared type can drift apart from the column's addColumn declaration. These tests should compare directly against the named data column, behave exactly as before, and read more simply.

Today `number`, `canWriteSettingsFile`, `readClampsIntoRange` and the settings-location test each QFETCH a column called "expected", with type int, bool, QList<int> and QString respectively. They use that local in exactly one QCOMPARE. Qt's QTEST macro does the same thing in one step. It fetches the named column from the current data row and compares it with the actual value, using the type the column was declared with. This removes a declaration per test and removes the chance of restating the column's type wrongly.

I keep QFETCH for the inputs (text, path, file, env, appDir, writable) because the code reads those as variables before the comparison. I only fold in the value used solely as the right-hand side of a single comparison. QTEST compares against the column's declared type, so the actual expression has to produce that same type. roundSetting's result must match the int column, canWriteSettingsFile's the bool column, the `.path` the QString column, and the braced QList<int> the list column. For `canWriteSettingsFile` the setup stays in the same order (mkpath, putFile, link, fifo), and the trailing check that no probe file is left behind stays a plain QCOMPARE. Only the expected-value check changes. The braced QList<int> needs parentheses around it inside the macro, as it already had, so the commas don't split macro arguments.

The same cleanup applies in the window-placement and disk-state tests, with the columns "placed", "mayMiss", "changed" and "same". None of the `_data` functions need changing, since the column names stay as they are. The existing rows already pin the behaviour, and the tests should pass unchanged. A misspelled column name in QTEST fails at run time, so running each affected test once confirms the names.